The file-size search cannot be interrupted. When a user presses Break during a conversion with a target file size, the search keeps running trial saves until the size is within 1% of the target or ten corrections have been made. That can take a long time on large images. A stop request should end the search promptly with a usable size, and it should leave no trial file behind.

SearchFileSize works from the first estimate. It makes a trial save of a scaled copy at the trial path, measures it, deletes it, and corrects the size by sqrt(K / t). It repeats this until the ratio falls between 0.99 and 1.01 or ten repetitions are made. Nothing in FileSizeSearchInput lets the caller ask it to stop. The conversion run is now driven with a std::stop_token from the progress window's Break and may run on a worker thread, so the search needs to see that token too. Otherwise a stop would only take effect once the current file's whole search had finished.

I am adding a std::stop_token to the input and checking it before each trial save. I check at that point, rather than trying to abort a save midway, so a trial file is never half-written and the rule that no trial survives still holds. When stopped, the search returns the size from the last correction, or the first estimate if no trial ran. That size is still within BoundTrialSize, and the caller can write the file or drop it as the run decides. A default-constructed token never requests a stop, so existing callers keep their behaviour. The run has to pass its token into the input, and that wiring still needs a look. Tests should pin three things: a token already stopped returns the first estimate with no trial; a stop after the first trial returns that trial's correction; and no trial file remains either way.